When a part is exported to JSON, an arc records only its centre, radius, angles and view. Its end points are expected to be recomputed from that view on import. If the view has been written over by another view's contents, or no longer exists, the arc comes back with different end points, or cannot be rebuilt at all. The export should carry whatever is needed so that such arcs reopen exactly as they were saved.

Right now EntityJson writes "centre", "radius", "start_angle", "sweep" and "view" for an arc and nothing else. The importer recomputes ep1 and ep2 from the view. That only holds while the view still describes the arc. If a view is copied over another, as in the in-place save test where view 9 lands on view 8, the stored end points no longer match the view. If the view is gone, there is nothing to compute from. I'll pass the part's MastercamPlanes into EntityJson; PartJson already has `planes` at the entities loop. For each arc I copy the a_3d, run ComputeArcEndPoints on the copy, and compare the result byte for byte with the stored ep1 and ep2 using memcmp. If computation fails or either point differs, I write an "ends" array of the two world points. I don't write "ends" for every arc, because that would bloat the output and make the view pointless in the normal case. Using memcmp rather than a tolerance means any drift at all keeps the exact points.

The format comment needs to say that "ends" overrides the computed points, and that the view then need not be listed. The importer probably needs to honour "ends" too, which I still have to check. The test should add arcs in view 1 and view 8 before view 8 is overwritten. It should also hash each arc's fields, including the end points, in the entity listing, so the round trip proves they match exactly.